The transcription driver stops too early and trusts too much. A sentence holding only a command or a stray brace ends the whole run, so text after it is never spoken. One very long sentence has no bound on the lists built for it. Voice and tree commands in the text accept any path, not just names from the voice directory. Work continues after the output can no longer be written. Wanted: wordless or tiny sentences are skipped and reading goes on, long sentences are split without losing words, path-like names are ignored with a log line, and unwritable output ends the run.

Right now `pass` reads one sentence with `read_sentence` and, when it holds no word form (`w == 0`), returns `Flow::finish`. That ends the whole run. So "Haus . {Language:Deutsch} . Welt ." yields only "Haus", and the existing test even records that. The short cases, no `syllables` or `count() <= 2`, return `Flow::end_chunk`, which drops whatever is left in the chunk. The header is getting an `end_of_sentence()` helper: it returns `next_pass` while a token file is open and `end_chunk` otherwise. I will use it in all three places, so only running out of input ends reading. The test cases flip to expect "Welt", and I am adding a case with a lone "{".

`read_sentence` loops until a sentence-ending lexeme or EOF, so nothing bounds `n` for one sentence, and the lists grow with it. I could cut every sentence at a fixed count, but that splits mid-phrase and hurts prosody. Instead there are two limits. Past 120 tokens I cut at the next clause boundary, which in the token stream is a `semicolon` or `colon` lexeme (a comma's or colon's mark) coming directly after its `marker`. At 240 tokens I cut wherever the reader stands. To see the marker before the mark, I track `previous`, the last type that is not `empty`, so empty lexemes do not hide it. The cut breaks out of the loop without consuming anything more, and it logs "Sentence cut after %d tokens". The next pass picks up at the following token, so no word is lost. The test feeds 1000 words with one comma mark at position 149 and checks that every word comes out.

In `prosody`, a `{Voice:...}` value goes straight into a path under `m.inv_path`, and `{Tree:...}` only has its length checked against `kTreeNameLimit`. Text should name entries of the voice directory and nothing else. `is_plain_file_name` already exists in the preprocessor file; I am moving it to `tfile.h` so both places share it. A voice or tree containing '/' or ".." is ignored with a log line. I also reject a voice when `inv_path` plus the name plus 5 would exceed `kPathLimit`; that log line shows only the first 60 characters. In both cases the current voice and tree stay as they were, and the test checks they remain "female" and "german".

At the top of `pass`, if `out` is set and `ferror(out)` is true, I return `Flow::finish`. There is no point transcribing text that cannot be written, and per the comment the finish step reports the failure. This check has to come before the debug log and the sentence read.

The header also adds `next_stdin_chunk`, `checked`, `first_chunk` and a line preprocessor, and the preprocessor now writes through a string buffer. Those changes belong to other files. What matters here is that `token_file` is null once input is exhausted, which `end_of_sentence` relies on. The tests should cover wordless sentences being skipped, path names ignored with their log lines, and long sentences cut with all words kept.